The test host source is laid out differently from the rest of the test code. One-line function bodies and single-statement loops are squeezed onto one line. I want it reformatted to match the project's current formatter settings so that formatting checks pass and later edits produce clean, reviewable changes.

Right now trimmerPath and TestHost::create put their whole bodies on the signature line. The loop in ~TestHost that sends effClose to every effect in m_open puts its dispatcher call on the same line as the for. Other files are being reflowed alongside this one, and they show the same pattern. Single-statement loop bodies are moving to their own line, and lines that no longer need wrapping are being joined, such as the answer declaration and the process template signature. So the cause looks like a changed formatter configuration: out-of-line function bodies are no longer allowed on one line, and the column limit is probably wider. The correct fix is to run the formatter rather than edit by hand, so the output matches exactly what a check would produce.

Behaviour does not change at all. Each function keeps the same statements. The single-line if in the destructor that clears g_activeHost stays as it is. No new test is needed beyond the existing suite still building and passing, and the formatting check staying clean.